A date-form If-Range currently lets the server answer with a partial range even when the document's bytes can change without its modification date changing, for example when a footer is added. A client could then join pieces from different versions. A date should only permit a range when it truly identifies the bytes; the ETag form should keep working.

Today EvaluateConditions receives the validators as a pair, etag and modified. For If-Range it sets rangeAllowed whenever the supplied date matches the modification time. In SendDocument the served body can include a footer, and that footer can probably change while the file's time stays the same. So a matching date does not prove the client holds the same bytes, and a 206 could splice stale and fresh content.

I will add a third member to the validators, saying whether the date names the version. It should default to true so that existing two-element initializers keep their meaning. SendDocument passes !footer. I don't want to stop honouring date If-Range altogether, because plain files would lose resumable ranges for no reason. The ETag path should still allow the range: the ETag is meant to identify the served version, though I should check that it covers the footer. The test should pin three cases. A matching date with the default still allows the range. The same date with the flag false does not. An ETag If-Range with the flag false still does.